The picture view does not always show the pixel that a click picks. When a user points at a screen pixel, the view reports the picture pixel under it, but what is drawn there can be a neighbouring pixel. This happens on displays with a fractional scale factor such as 125%, 150% or 175%, when zoomed out below one to one, and when the view sits at a fractional device offset inside its window. Every device pixel should show exactly the picture pixel that pointing at it picks, at any zoom and any scale factor, so users can trust what they click.

Today `PictureView::paintEvent` leaves all scaling to Qt. At zoom 1 it draws the exposed source rectangle unscaled. Otherwise it draws that rectangle into a target scaled by `zoom_` and relies on the painter's unsmoothed nearest-neighbour scaling. Picking works differently. `PixelCoordinate` takes the floor of position over zoom, plus `kBorderSnap`. These two agree only when each picture pixel covers a whole number of device pixels starting on a device pixel boundary. The existing scrolled-picture test admits this: it skips the colour check below one to one.

The mismatch comes from how Qt samples. It takes pixel centres and rounds in its own way once the device transform adds a ratio of 1.25 or 1.5, or when the zoom is below one. A device pixel near a picture pixel border then lands on the other side from where the floor-based picking puts it. A fractional `dx`/`dy` in the device transform has the same effect even at integer scale. I can't fix this by tweaking the target rectangle or by calling `QImage::scaled`, because both still sample the way Qt does. The only reliable way is to decide myself, for every device pixel, which picture pixel it shows, using the same floor-plus-snap formula that picking uses.

So in the awkward cases I build an image at device resolution and draw it without any scaling. First I read the painter's device transform. The scale is `m11` times the zoom, and the origin is `dx`/`dy`. The fast existing path stays in use only when the scale is a whole number and both offsets are whole. There Qt's nearest-neighbour scaling already agrees with picking and costs less than filling an image by hand. In every other case I map the exposed rectangle to device space. I take the device columns and rows from the floor of its near edges to the ceiling of its far edges, and limit them to the span from the picture origin to its far edge. For each run I compute the picture index with the same formula, clamped to the picture size. I give the result the painter's device pixel ratio and draw it at the matching logical position, so no resampling happens.

There are some details to handle. The output format is ARGB32 if the picture has alpha and RGB32 otherwise. For RGB32 or ARGB32 sources I read scanlines directly. Any other format goes through `QImage::pixel`, which is slower but correct. When zoomed in, many device rows show the same picture row, so I copy the previous output scanline instead of rebuilding it. The clamp covers the far edge, where the snap could otherwise step one past the last pixel. If the clipped area is empty I return early.

The comment on the scaled path needs updating. It should say that nearest-neighbour scaling is only trusted there because each picture pixel spans whole device pixels. The scrolled-picture test can now check the colour under the pointer at every zoom, not only from one up.

A new test should render the view into an image whose device pixel ratio is 1, 1.25, 1.5, 1.75 or 2, at zooms 0.125, 1 and 3. It should render at a one-logical-pixel offset, so the origin falls on a fraction of a device pixel. The picture is a coordinate image. For each device pixel on the diagonal that lies wholly on the view, the test compares its colour with the colour of the pixel `PixelAt` picks there. It skips any device pixel that the view's edge cuts, which Qt clips.